Every time a settings table loads a configuration file, the file's text is parsed again line by line. This happens even when the process's file cache hands back the very same unchanged bytes. Programs that build many tables from the same few files keep paying for this. Loading an unchanged file should reuse the key/value pairs already parsed from it. A changed file must still give its new pairs at the next load. Each table must keep its own copy, so that editing one table never shows up in another or in later loads.

Today `Settings::SetFile` gets the file's bytes as a shared pointer from the process's cache of configuration files. It then runs `ri::ForEachLine` over them. For each line it trims it, skips blank lines and lines starting with `#` or `;`, and calls `MakePair`: with the upper-cased key and the value after `=`, or with the line and "1" when there is no `=`. The cache already avoids rereading the disk, but every call repeats the parse, so the same work is done once per table, not once per version of the file.

The cache gives out the same pointer for as long as a file stays unchanged, so pointer identity is a cheap, exact version check. No content comparison or timestamp logic of my own is needed. I will move the line rules into a free `Parse` that returns a vector of pairs. A `PairsOf(path, bytes)` function will keep a path-keyed map of the bytes pointer and the parsed pairs. It returns the stored pairs when the pointer matches and otherwise parses and replaces the entry. Caching on the `Settings` object would not help, because the repeated cost comes from new objects. The entry holds the bytes `shared_ptr` itself, not a raw pointer, so freed memory can never be reused by other text and falsely match. The map is allocated and never destroyed, like the file cache, so there are no exit-time destruction order problems.

Concurrency and size need care. Parsing happens outside the mutex, so a slow parse does not block other readers. Two threads may parse the same new version at the same time; the last insert wins, and both results are correct. To bound memory I clear the whole map once it reaches `platform::FileSnapshots::kMaxFiles`, which is crude but simple. `SetFile` still calls `MakePair` for each pair, so every table copies the values and local edits stay local. `Parse` lives in the anonymous namespace and calls `Settings::Upper`, so I should check that `Upper` is reachable from a free function.

The test should write a file, wait until its stamps are settled so the cache keeps it, and load it into two tables. Both must have the same items. Then one table is changed, and a third load must still see the file's value. After the file is rewritten, a new load must see the new value and the default for a key that is now missing, while the first table keeps its old value.